Copying ranges from an input file into an output file goes through a separate kernel copy path, and small writes are gathered in a 64 KiB buffer. Writes therefore land on disk in pieces rather than in whole pages. That makes writing the output and forcing it to disk slower than needed on Linux. Output should reach the system as large, page-aligned writes.

On Linux, `File::CopyInKernel` calls `copy_file_range` in pieces of up to 1 GiB, retrying on EINTR and stopping on zero or an error. `OutputFile::CopyFrom` flushes its buffer first, so the kernel copy and the writes around it start at arbitrary file offsets. `Write` also sends large pieces straight to the file. The page cache then receives partial pages. Comparing on Linux, whole-page writes cost less to write and to sync than this, including the `copy_file_range` route. So the fix is not a better kernel copy but one write path: a 1 MiB buffer that is written only when full, or at the end.

`CopyFrom` reads straight into the free part of the buffer, so it needs no kernel copy. `CopyInKernel` goes away here, along with the stub on the other platform and its declaration in the header. Its `<algorithm>`/errno includes may no longer be needed, which still needs a look. A test should check byte-exact output for copies that cross the buffer size, for copies that stop at the end of the source, and for mixed small writes.